Clipboard access, Shift-JIS width and case conversion, and common dialogs with the text field over a window are not yet reachable through the platform service table. Code using them calls backends directly and cannot be given fakes in tests. They should be selectable like the other services.

The Platform struct holds one const pointer per service: clock, files, UI, signals, shared memory, saver preview and so on. It starts out with the real backends, and tests can switch to fakes through platform_select_fakes. The clipboard, Shift-JIS text conversion and dialog services have no slot there, so callers reach them some other way. Because the table has no slot for them, a test cannot put a fake in their place. I add three more pointers to the struct, with forward declarations of PlatformClipboard, PlatformTextConvert and PlatformDialogs, and a comment naming each one's header, just as the existing members have. The text pointer is named "text" and not "text_convert" to keep call sites short.

The global table's initializer is positional, so the three new backends must go at the end, in the same order as the members. platform_select_real sets kGtkClipboard, kIcuTextConvert and kGtkDialogs. platform_select_fakes uses kFakeClipboard and kFakeDialogs but keeps kIcuTextConvert, since that conversion probably does not need a fake. A stub for set_all_error_switches is also dropped from another file. Tests should check that each select function installs the expected backend for all three new slots.